The title lettering for "Wispwood" is drawn by a helper that lives privately inside the story-pictures source. It has a drop shadow, a round purple outline and a face that fades from white. The logo's pale blue face and purple outline are typed out as raw RGB values at each call site: the logo, the loading screen and Logo2. Other generated pictures cannot draw the same title without copying the code. The three copies of the colours could also drift apart. The title drawing and the logo colours should be available to all of the media generator, defined once.

Right now this file defines a file-local Title that draws the text twice with TextPath in Face::Display. The first pass is offset by three and four pixels and filled black at 0.45 for a shadow. The second pass gets a round-joined outline of width size * 0.09. That pass is then filled with a vertical gradient running from white at y - size * 0.8 to the face colour at the baseline. Logo, the loading.jpg painting and the Logo2.jpg painting each pass Rgb(170, 210, 255) and Rgb(50, 26, 90) literally. Nothing is wrong with the drawing. The problem is that it is local to this file, and the logo colours are duplicated.

I am moving Title into the shared drawing source next to TextPath and declaring it in its header, where TextPath and Face are already declared. The body stays the same, except that it names palette::kBlack and palette::kWhite explicitly. This file used them unqualified, so the shared file's namespace context probably differs and is worth checking. I am also adding two header constants, kLogoFace and kLogoOutline, as inline constexpr Colour built with Rgb. That requires Rgb to be constexpr, which I still need to confirm. The header is better than a local constant block here, because the point is that other generators can reach the same identity colours. The header comment should state that the text is centred on x with its baseline at y, which matches how the callers use it.

All three call sites switch to the constants. The removed local Title must not remain, or it would clash with the shared declaration. The output pictures should come out byte-identical, so a test comparing the generated logo, loading and Logo2 images against earlier renders is the right check. Beyond that, a build of every generator that includes the header confirms nothing else shadows the name.